Today every error the launcher reports goes to standard output as "Error: <text> \n". A windowed build has no console, so a user who starts it never sees why it failed. Such a build should show the error in a message box captioned with the product name. A service must keep writing the console line, because it never shows a window. Console builds and the error log must behave as they do now.

Right now printError builds the line "Error: " + text + " \n", writes it with platform.writeStdout, and hands the same line to the error log if one is set. There is no way to send an error anywhere else. I want a process-wide sink, registered the same way as setErrorLog: the entry point passes a sink into launcherMain, Launch installs it, and Launch clears it in its destructor. That way no sink is left behind after a launch. The sink gets the bare text plus the product name, so a message box can use the text directly and the name as its caption. The product name and service mode are only known once readLauncherSettings runs, so that code has to push them in through a context setter. Installing a sink resets the context, so an earlier launch's name cannot leak into the next one.

The console formatting moves into a shared errorLine so the error log still gets exactly the old line. When no sink is installed, or service mode is on, printError falls back to a console sink. The console entry point passes a console sink of its own. The test should cover two cases. In console mode the recording sink gets "name|text" and stdout stays empty. In service mode the sink gets nothing and stdout holds the old line. After the launch, a bare printError should print to stdout again.